When the user's language is Japanese, the settings dialog is still partly in English. The OK, Cancel and Apply buttons, the folder browser's labels and some of the small dialogs it opens show Qt's default English text. The dialog should read entirely in the user's language, and English users should see the same labels as before. The folder last chosen in the browser should also be saved with the settings, so the next browse can start there. Finally, OK should still be refused when a listed folder has no binder, and that rule should be covered by a test.

Today each QDialogButtonBox in the sheet and its dialogs (CTextInfoDlg, CSendResult, CInputFileDlg and the others) is built from standard buttons and keeps the text Qt gives it. Unless a Qt translator happens to be loaded, that text is English. BrowseFolder sets only the window title from Tr(kLblSelectFolder). The non-native QFileDialog's "Look in", file name, file type, Choose and Cancel labels stay in Qt's English. BrowseFolder also returns the chosen folder once MayWriteFolder accepts it and records it nowhere, and WriteFaxSettings has no [Option] CurrentFolder to write.

For the labels I'll route everything through our own MonitorText ids rather than load Qt's translation catalogue. A catalogue depends on what is installed on the machine and would not use the product's own wording. I'll add a small NameButtons helper that relabels Ok, Cancel and Apply from kLblOk, kLblCancel and kLblApply when the box has them, and call it wherever a button box is created. The folder dialog setup moves into a PrepareFolderDialog that sets the title, the directory-only options and all five label texts. The new label ids need Japanese and English entries in the string tables.

For the remembered folder I considered threading a sheet pointer through every page and dialog that browses. That touches many signatures. Instead, BrowseFolder can walk the parent chain and call NoteFolder on every CZorvanProSheet it finds. A browse from a dialog that is not under a sheet then records nothing, which is correct. CZorvanProSheet keeps the value in currentFolder_. WriteFaxSettings writes it only when it is non-empty, so a session without browsing never overwrites a stored folder with an empty one. The header comment says the target-folder page saves it too, so I still have to check that page's write path. I also have to confirm that the fax page copies the sheet's folder into FaxSettings::currentFolder before writing.

The screenshot tool for the documentation should default to Japanese, with sample names and texts in Japanese, and take an optional "en" argument for the English pictures. It calls ForceLanguage up front.

For tests, the new case labelsFollowTheUsersLanguage forces English and checks the first tab title and the Apply button. It then forces Japanese and checks specific tab titles, "適用" and the "通知しない" label. It also scans every shown text in the sheet and in CTextInfoDlg, CSendResult, CInputFileDlg and CUnmatchedFoldersDlg: titles, labels, buttons, group boxes, tab texts and tree headers. Any all-ASCII string fails unless it is empty, "OK", "FAX", "No.", "*", the product name, a path starting with '/', or only digits and spaces. A LanguageScope object forces the language and resets it on exit, so later tests are not affected.

The fax-page test calls NoteFolder("/last/browsed") before OK and expects CurrentFolder in the settings. In the sort-folder test, I create a folder under Lib/Cab with no binder. A QTimer accepts CUnmatchedFoldersDlg whenever it becomes the active modal widget. The test then requires that the dialog appeared exactly once, that the sheet was not accepted, and that SortModified was not written. Only after the folder is removed does the second accept go through, which pins down that OK refuses to save while a listed folder lacks a binder.